After a user confirms a reboot or shutdown, the confirmation page is static. It cannot tell when the server has gone down or come back. The page should be able to follow the server's state, using a small status answer and a script served beside the login page.

Today the TdmMain constructor sets up the application folder path and FCertificate, and nothing more. The process holds no record of itself that a status answer could report. The handler in the other file now serves a JSON status through FormatServerStatus(FServerStatus, now). It also builds the follow script element from FServerStatus. So the member has to exist and be filled in when the object is built. The header declares FServerStatus as a const TServerStatus, to be fixed when it is made. That means it must be set in the member initializer list with MakeServerStatus(system_clock::now()), not assigned later in start-up. Declaration order matters here: it comes after FStartReport in the header, so initializing it last in the list keeps the order consistent and avoids reorder warnings.

Taking the time at construction probably gives the status a fixed start moment. The script can then compare that moment across a restart. A test should check two things. First, the FServerStatus that the status answered beside the login page is formatted from stays the same across requests within one process. Second, only requests other than a POST for those two addresses get the no-store answers, and other addresses still get 404.